Every write on a client-mode printer link currently checks whether the printer has closed its side of the socket. A single step, such as a header followed by its block, therefore checks more than once. Writes that come right after one another should share one check, and a closed link should still be caught before the next step writes.

Today WriteComm calls platform::peerHasClosed(socket_) on every write when no loss is recorded, the link is client mode and the socket is valid. One logical step usually issues back-to-back writes, for example a header and then its block, so the same look happens twice within a very short time. I'll route the check through a small helper, peerClosedLink(). It remembers when a look last found the link open in linkSeenOpenAt_ and skips the look while less than kLinkLookStands (1 ms) has passed. A look that finds the link closed never refreshes the timestamp, so the loss keeps being reported.

I'm choosing a short time window over an explicit begin-step/end-step call pair. The window needs no changes at the call sites, and it doesn't let a stale "open" outlive the step. The timestamp has to be cleared in release(), next to linkGeneration_, so a fresh socket always gets looked at on its first write. A test should check three things: two writes within the window look once, a write after the window looks again, and a closed peer is reported after a release.